The preview tool that draws the house, the title screen and the sprite sheets keeps its own copy of where each picture sits and how it is scaled. The game keeps its own copy, and so does the screenshot checker. Nothing forces the three to agree, and the preview already shows a fixed set of tools that may not be the ones the game puts in play. The previews should always show exactly what the game lays out, including which tools appear, so that they stay trustworthy as the layout changes.

Right now this file keeps three hand-written tables, furniturePlacements, balloonPlacements and toolPlacements. Each row is a Placement that combines a path, scaleX, scaleY, x and y. The floor, the walls and the three title pictures are written inline as literal placements. The character is drawn at 620, 360 with scale 1.5, using a hard-coded 32 by 32 source rectangle. Tool pictures are named by building the string "src/Images/Ferramentas/ferramenta" plus n plus ".png" for n from 1 to 11. That happens in two places, drawAll and spritesPreview. The game's showMenu repeats the title numbers, and the screenshot checker repeats them a third time through its own Placed struct. The tool row is worse than a copy: it fixes pictures 1, 3, 8, 9 and 11, whatever the game actually picks.

The cause is that nothing holds the layout in one place. My fix is a shared Layout.hpp that every consumer includes. It will hold a Placement with only the geometry, plus a PlacedPicture that pairs a path with a Placement. It will also provide named entries: floor, walls, character, balloons, tools, the furniture list and titlePictures. A Numbering.hpp will hold toolPictureCount, toolPicturePath, toolSlotCount, toolsInPlay and the walking-row names. Game.cpp and the checker move to these definitions too. The per-key stepPlayer calls in Game switch from 0 to 3 to RowUp, RowDown, RowLeft and RowRight.

One option is to keep this file's Placement struct and hand it to everyone. I'd rather split path from geometry. For tools, the picture shown in a slot is a game choice, and the slot's position is layout. Keeping them apart lets me draw slot i using toolPicturePath(toolsInPlay[slot] + 1) at layout::tools[slot]. So place() gets two overloads. One takes a Canvas and a bare Placement. The other takes a PlacedPicture, looks up its canvas by path and forwards to the first. The furniture and title lists become arrays of pointers to the named entries, so each entry has one definition and both the list and the named use refer to it.

There are edge cases. toolsInPlay is probably zero-based, since the picture files are numbered from 1, hence the +1. I need to check that toolSlotCount matches the size of layout::tools. The character's source rectangle now comes from the sheet: width over 8, height over 4, matching the 8-by-4 sheet the checker assumes. This stays correct if the sheet's frame size ever changes. The balloon loop still runs over five entries, with balloon 1 open on column 4 of 5, and that loop stays the same. The sprites preview still walks the furniture list and halves each piece's scale. It only needs to read the path and scale through the pointer now.

The characterPath constant stays in this file but points at layout::character.path, because drawAll and the house preview still look it up. Each literal in drawAll that names a tool becomes toolPicturePath(n), bounded by toolPictureCount. This keeps drawAll and spritesPreview in step with the loader. The checker has to read scaleX and scaleY separately where it used to read one scale. For the character it keeps using scaleX.

For tests, a new asset test should walk every path the layout names: the character sheet as 8 by 4, the balloon sheets as 5 by 1, the floor, the walls, each furniture piece, each tool from 1 to toolPictureCount, and each title picture. It should assert that each one loads and divides evenly into its frames. That catches a layout entry pointing at a missing or wrongly sized file. It should also check that the character frames are figures on a transparent background. Separately, a run of the preview tool should show the house with the tools the game actually places, not a fixed five.